The view command saves its PNG by truncating the file in place and writing into it. An interrupted or failed write leaves a half-written file over the old one, and the error says only "cannot write" with no reason. Frame PNGs already get a careful replacement: written beside the file and put in place in one step, links followed, mode kept, nothing left behind on failure. Every file the host writes should be replaced that way, with errors that name the system's cause.

Today all of the careful replacement lives inside the PNG writer. writePNG uses replacedFile to find the target a symbolic link leads to. It makes an exclusive "<name>.XXXXXX.partial" beside it through createTemporaryBeside, shortening the name with nameLimitIn so it fits, and writes through a stdio FILE whose Sink keeps errno. It then renames the finished file over the target. Other writers cannot reach any of this: the view command opens an ofstream with trunc. I am moving the whole mechanism into a component of its own, a ReplacedFile with a write that returns a FileError carrying a message, plus a replaceFile for a whole byte buffer. The view command can then pass its PNG bytes and the interruption's temporaries straight to it, and the render command probably needs a look for its log opening too. Copying the code into each caller would let the rules drift apart.

In this header replacedFile goes away, and the writePNG comment points to ReplacedFile for the link, mode and failure rules, naming them only in brief. Any other caller of replacedFile must move to the new header. The Sink now fills a buffer whose capacity is fixed before encoding, flushing when the next chunk would overflow it and writing oversized chunks straight through, so insert never reallocates. Tests should still show that a new file gets its mode and that a stopped write leaves nothing. For the view command, they should show that a failed write keeps the old file intact and that the error names the cause.